A command-line tool on the port layer can't show the frames it exchanges. Traffic goes only to "port.out" in the working folder, and only for ports whose log bit is set. The tool needs to show every frame it sends, receives or drops, live, and to pick another log file or keep none.

Right now the record writers (write_log, read_log, clear_log) return at once unless the handle's bit in pl_port_log is set. log_run_start and open_log always open "port.out". So a tool that wants a verbose trace of its line has to turn on file logging and read the file back, and it can't keep the file out of the working folder. I'll add a name the layer reads when it starts, with null meaning no file. I'll also add a hook the writers call before the bit check, so every port and every record gets reported whether or not a file is open. The hook is better than parsing the text records, because the tool gets raw bytes and a kind: sent, received or dropped. A received record with no data stands for a time-out waiting for `len` bytes, so read_log passes `expected` in that case.

Callers that now test pl_port_log to decide whether to gather bytes have to ask traffic_recorded() instead. ring_drop does this. While it reads back, ring_drop also has to clear the hook as well as the mask, or its own read would come out as a received record ahead of the dropped one. Other places that check pl_port_log probably need the same look. A test should check that the hook sees each kind with the mask at zero, and that a clear gives one dropped record and no received one. It should also check that no file opens when the name is null.